When report-sample is given a language, it still writes KIND.hxf, KIND.json and KIND.html, so generating the same kind in several languages into one folder overwrites the earlier files. A misspelled or unsupported language name is also accepted silently, and the report comes out in the default language. I want one set of files per kind and language, and a clear error for an unknown language.

Today the output base is always the folder plus the kind, whatever the optional third argument says. The language only feeds options.language, and it does so through LanguageForName(argv[3]).value_or(0). That has two effects. Running the tool for "demo" in two languages leaves only the last run's files. And any unknown name quietly becomes language 0, so a typo still gives a report that looks right but is in the wrong language, with nothing reported. I'll build the base as KIND-LANGUAGE when argc is 4 and leave it as plain KIND otherwise. That way existing single-language invocations and anything that reads KIND.html keep working unchanged. The header comment needs to describe the new naming.

For an unknown language I'll print that there are no texts in that language and return 2, the same code used for bad arguments. Right now the name is only looked up after the .hxf has been built and saved. If I keep the check there, a failed run leaves a stray KIND-LANGUAGE.hxf behind. Moving the lookup ahead of Build is tidier, but I'll at least make sure no .json or .html gets written. Callers such as build scripts or docs that expect KIND.html for a localized run probably need updating, and that still needs a look. A test should check the suffixed file names, unchanged names when no language is given, and exit status 2 with no report files for a bogus language.